The accessibility layer finds keypad keys by their old form control name and control-array index, such as "cmdTrigFunc" with an index, or "sscmdEqual". Callers pass those strings around, and a key the table does not know quietly gets no spoken name, with only a false return to show it. The rest of the shell now names keys by the key identity the app uses. Describing a key, naming a legend, and finding a key's keyboard key should take that identity directly, so a misnamed key cannot slip through and the old control names stop leaking into the shell.

Today DescribeKey, DescribeLegend and KeyboardKeyOf each take a control string and an int16_t index. Each one runs findKey, which walks KeyTable() and uses std::strcmp to match row.control and == to match row.index. If no row matches, DescribeKey returns false and the widget is left unnamed. DescribeLegend returns false for that case and also for a row without withShift. KeyboardKeyOf returns 0. The helper keyboardKeyOf also does a string comparison against "sscmdEqual" to decide that a row with no virtual key is pressed by Enter. Everything here is held together by string spellings that the compiler cannot check.

The header already includes app/key.h in the new shape, the legend table now carries a Key keyBelow, and the tests look up buttons by names like "sin" and "digit2". So the app probably offers a Key enum and a RowOf(Key) that returns the table row directly. I want to lean on that. Once every key is an enumerator with a row, the lookup cannot fail, and the "not found" branch has no reason to exist. That is why DescribeKey can return void: a bool that is always true would only invite callers to check for something that cannot happen. I should confirm that RowOf is total over the enum. If some Key has no row, this change would trade a false return for a bad reference.

DescribeLegend keeps its bool. A key below a legend may still lack a SHIFT variant, and that is a real condition the caller may care about, so only the missing-row case goes away. KeyboardKeyOf keeps returning 0 when keyboardKeyOf yields nothing, for example for a key with no virtual key that is not Equals. The Enter special case becomes row.key == Key::Equals. That assumes the row carries its own Key field, which I need to check in the key table. With findKey gone, nothing here uses <cstring>, so that include can go.

I considered keeping a string overload beside the new one during the transition. But the callers I know of are the main window's key and legend setup and the accessibility tests, and they are moving to Key in the same step, so a shim would only keep the old names alive. I also renamed the QWidget parameter from key to widget, so that "key" now means the Key value.

Other places have to follow. The header declarations and their comments need updating. The comment that talks about Index -1 and returning false for unknown keys no longer holds. kLegends in the main window now stores Key values. The calls to DescribeKey for each button probably need updating too, and I should look at them. The accessibility tests build row names from table[i].name and find buttons by the new object names. The describedKeyboardKeyPressesTheKey test used to split an object name at '_' into a control and an index, and it now needs to reach a Key some other way.

The tests should pin down three things. Spoken names and descriptions must be unchanged: "sin" still describes itself as "F7; with shift: arc sine; …", and Label1 still reads "ten to the power x". Equals must still map to Enter through KeyboardKeyOf. And every typed keyboard key from KeyboardKeyOf must still press the button it describes. A legend whose key below has no SHIFT text should still return false and stay unnamed.